The USB start-up recovery test only covers one case: a programmer left with halted pipes and, at the same time, a stale status answer plus two unread blocks. A regression that breaks recovery from just one of these states would go unnoticed, because the combined case can pass for other reasons. The test should check each leftover state on its own and then both together. In every case the read should still find the Am29F010, write the right bytes, and clear the halt on every pipe.

The test AProgrammerLeftOutOfStepIsBroughtBackAtStart builds a UsbProgrammerOnBus with a patterned chip image. It sets the fault plan "halted@15 waiting@1:2" and runs `read chip.bin`. Then it checks four things: exit code 0, the "Чип определен: Am29F010" line in the output, the file bytes, and that clearedHalts() is 4. Two separate kinds of leftover state are mixed into that one run. If the recovery path only handled one kind and the other happened to be masked, the test would not show it.

I will put the body in a loop over three fault plans: "halted@15" alone, "waiting@1:2" alone, and the combined one. Each pass gets a SCOPED_TRACE so a failure says which plan it came from. Each pass also builds a fresh bus and model, so no state leaks between passes. I am not making three separate TEST_F cases because the assertions are identical and the loop keeps them in one place. Since work_ is shared across passes, I remove chip.bin before each read. Otherwise a file left by an earlier pass could satisfy fileBytes even if the read never wrote it. That needs the filesystem header.

One expectation needs thought. clearedHalts() stays at 4 even when no pipe is halted, as in the "waiting@1:2"-only pass. That pins down that start-up clears every pipe unconditionally rather than only the halted ones, and I will say so in a comment. If the current code only clears halts it detects, this pass will probably fail, and the start-up code will need a look.